When a pasted line carries the time it was heard, its SNR and its tone, the viewer drops all three. The position box should show them in its tooltip while that frame is on display, and nothing for frames without them. No control should move.

Today the window has a setPositionText for Text2 and nothing more. The timing columns in front of a received frame ("2026-12-13T08:42:14.3Z", -7.5, 712) therefore have nowhere to go. I could add a new label, but the form's layout is fixed and I don't want controls to move. So I'm adding setPositionToolTip to the window interface, with an empty string meaning no tooltip. In the viewer, ShowTiming(position) sets that tooltip, and an m_hasPositionToolTip flag makes sure a frame without timing clears the tooltip once and not again on later moves. This is the same pattern m_hasToolTip already uses for the channel boxes.

Edge cases: the frame on display has no time, which gives an empty tooltip. The time may be relative ("00:01:07.3"), which should read "from the start". A new decoding pass can drop the timed line, and then the tooltip has to go too. In the Qt form test I check the exact three-line text ("Heard … UTC", "SNR -7.5 dB", "Tone 712 Hz") on frame 2. I also check that the tooltip is empty on frame 1 and that Text2's geometry stays unchanged.